Callers that decide whether an update will take a checked image each repeat the refusal logic themselves. Sometimes they only look at the check's own refusal, and sometimes they also consider a missing checkpoint record when verification is required. Listing the three known images with their formats is repeated in the same way. I want one shared answer for "would this image be refused, and why", and one shared list of the images, so that every caller reports consistent reasons.

Today CheckImage fills an ImageCheck with a refusal string and a hasCheckpoint flag. Whether an update actually refuses the image also depends on whether verification is required: an image with no checkpoint record is acceptable unless requireCheckpoint is set. That second rule lives wherever the decision is made, probably in CountImageBlocks and in code that lists images, so it can drift. I am adding ImageRefusal next to CheckImage. It returns the check's own refusal first, and otherwise returns "no checkpoint record, and verification is required" only when requireCheckpoint is true and hasCheckpoint is false. An empty string means the update would take the image.

A plain string, rather than a bool, lets callers print the reason next to kImageRefusedLine. I am also adding a constexpr kImageNames table that pairs kDspImageName with Dsp and the two MCU names with Mcu, in listing order, so that loops over images stop hardcoding this pairing. I still need to check which callers switch to these. Tests should cover four cases: an existing refusal wins even when requireCheckpoint is true, a missing checkpoint is refused only when verification is required, a clean check yields an empty string, and the table's order and kinds are as listed.